A DVD title can carry only a limited number of sound and subtitle tracks. Today a project whose title has more tracks than that is not stopped before work begins. The run should refuse up front and name the title, by number and file, plus how many tracks to drop.

The pre-work check already rejects a disc with too many titles or menu pages through DiscLimitsProblem, which returns an empty string when all is well or a message saying what to change. Nothing yet checks tracks per title, and titles now gain subtitle streams added to the VOB. I want the failure to happen in CheckBeforeWork, before any encoding, rather than deep inside authoring. So I am adding a sibling of DiscLimitsProblem in the same style. It takes the title's 1-based number, its file name, and the two track counts, and checks them against new header constants of 8 sound and 32 subtitle tracks.

The counts arrive as size_t from the vectors. I compare in size_t and cast to int only for formatting, so a huge count cannot wrap. The check fails only when a count is strictly above its limit. If both counts are over, the sound problem is reported first. The driver loops over titles_ and fails on the first message. The header needs <cstddef>, along with the declaration and constants.

Tests should pin down that exactly 8 sound and 32 subtitle tracks pass, one more fails, and the text gives the title number and name, the count, the limit and how many to remove.